The header still declares a memchr-based helper, `findLineEnd`, that probably nothing uses now that line ends are found in order by `LineEnds`. Remove this dead code, and describe `LineEnds` directly instead of by reference to the helper, so the API only shows what is really used.

`findLineEnd` returns the position of the first CR or LF at or after `from`, or the text's size. It runs one memchr for LF and then one for CR before that LF. `LineEnds` does the same job for positions that do not go back, reading bits for the 64 bytes around the position. Its doc comment defines `from(pos)` as equal to `findLineEnd(text, pos)`, so the comment leans on the function I want to drop. I still need to grep the project to confirm that no caller or test of `findLineEnd` is left before I delete its declaration and definition. `SharedBytes::sameAs` looks just as unused and goes too, after the same check.

I rewrite the `LineEnds` comment so it states the rule by itself. The result is the first CR or LF at or after `pos`, or the text's size, and positions must not go back. Keeping the helper only as a test oracle does not seem worth the public surface. Any existing tests of `LineEnds` should check it directly on a few cases. These are: a lone CR, CRLF, LF, no line end at all, a position at or past the end, and a line end across the 64-byte block boundary.